The image-loading code still uses form-era names. File paths sit in fields called Edit1, Edit2 and Edit5. The choice between an update image and a boot-loader image is a bare 0 or 1, and the view source is a bare integer. Everything hangs off a catch-all context. This makes the loaders and their tests hard to read and easy to misuse, because a wrong number or field compiles silently. We want the image state and the load calls expressed in meaningful names and types. Behaviour must stay exactly as it is.

Today every loader takes the whole `ctx`, and `ExecuteHex` and `ExecuteCRPtoHex` also take a small integer. `ExecuteHex(rig.ctx, 0)` reads the update path from `ctx.image.Edit1`. `ExecuteHex(rig.ctx, 1)` reads the boot path from `Edit2` or `Edit5` depending on the chip. The tests set those edit-box fields directly. The cause is plain naming: nothing in `Edit1` or `0` tells a reader which image is meant, and any integer is accepted. I am renaming the paths to `UpdatePath`, `BootPath4620` and `BootPath452`. The kind becomes an enum with `Update` and `BootLoader`, and the view source becomes `MemorySource` with `Chip` and `Reference`. Loaders take whatever `rig.Load()` builds from the rig's image and chip state, instead of the old context. Helpers such as `BuffEtToCry` take the image and chip explicitly. `SpeedButton3Click` and `SpeedButton19Click` become `LoadBootLoaderFile` and `LoadUpdateFile`.

I considered just adding named constants for 0 and 1. That would still leave `Edit*` field names and an untyped parameter, so a scoped enum is worth the wider edit.

In this test file the assembled-hex and built-firmware tests only load update and boot images, so they change mechanically: set `rig.image.UpdatePath`, then call `ExecuteHex(rig.Load(), ImageKind::Update)`. The boot test still loads through the update kind and then checks the boot region bytes and the "MRK-BOOT" mark. The assertions stay untouched. They pin down that the rename changes no bytes, that the return codes are still 0 and -1, and that the messages are unchanged. The existing per-chip boot-path test already checks that `BootLoader` picks the path for the current chip. Production call sites and any UI wiring that set the old fields still need a look.